Output files sometimes carry a pixel format that their players or container cannot handle. Examples are MJPEG at 4:4:4, libx264 at 10-bit or 4:2:2/4:4:4 for the device presets, raw pictures in AVI or QuickTime the muxer cannot tag, and DVD/SVCD MPEG-2 at 4:2:2. The chosen format should be one the output's players and container can actually read.

Today ChoosePixelFormat keeps the context's format if the encoder lists it, and otherwise takes the first listed one. The only exception is JPEG, where a small table overrides the list depending on strictness. The encoder's list is too wide, though. libx264 now lists High 10 and 4:4:4 formats that the preset devices and browsers cannot play. MJPEG's strict list still has YUVJ444P. rawvideo has no list at all, and AVI/MOV write untaggable raw formats into files nothing can read back. Some of these cases depend on the container, which the function never receives. So I am adding a container parameter and letting the caller in SetUpVideo pass oc->oformat. The existing tests pass nullptr when no container is known.

I am extending the rule table rather than special-casing each codec in code. Each rule matches on encoder, a strictness band and optionally a muxer and source family. For raw pictures, a tagged format is kept, and anything else falls to 4:2:0 (AVI) or 4:2:2 (MOV) for YUV, or 24-bit RGB for RGB and palette sources. Tests should pin down that libx264 at normal strictness gives YUV420P whatever the source, while unofficial strictness keeps 10-bit. They should also cover MJPEG 4:4:4 becoming YUVJ420P and raw AVI fallbacks at any strictness.